When a client sends a request and closes its end in the same event, and that request moves the connection to a worker, the close should wait until the move ends. The request bytes before the close must be handled first, and the connection must not be torn down mid-move. Today the socket layer holds the peer's close for every pause. The wanted outcome is that only the HTTP server client, which knows why it paused, defers the close.

Today TCustomWSocket::WMASyncSelect holds the peer's close whenever the socket is paused. It records HeldClose_ and HeldCloseError_ when the message arrives paused, or when a handler pauses partway through the event loop. It then breaks out of that loop, and Resume posts the close back. That is generic behaviour tied to every pause, PauseUpload included, although only the worker move needs it. I want the socket layer to drop events while paused, with no special case for close, and no longer break the loop when a handler pauses. The close that comes with the bytes that start a move then reaches Do_FD_CLOSE in the same dispatch, with moving_ already true.

In httpServerClientClass I override Do_FD_CLOSE. When moving_ is set, it stores a flag and the error and returns. Otherwise it passes the call on to TWebConnection. MoveEnded, after Resume, posts FD_CLOSE again only while SocketState() is still wsConnected, then clears the flag. A second delivery is harmless because it finds the socket closed. A close that arrives in a later message while paused is now dropped at entry. Probably the step sees the end of stream when it reads, but that still needs a look. A test should send a request that moves the connection and close in one go, then check that the answer still comes. The busy-connection limit test probably needs a small client receive buffer, so that its large answer stays in flight.